Hobbing a gear still takes a long time, because every intersection and cut is made on full 3D solids even when the solids involved are straight extrusions along Z. The prism work already lets a Boolean be made on a solid's 2D section. Deferred evaluation does not know about it yet. It should make the 3D shape of a prism that lacks Booleans done on its section. When two prism copies of one cylinder meet, their intersection should be made on the sections. The drawing's evaluation statistics should say how often section work fell back or replicated, so tests can prove the fast path really ran.

Today the deferred module knows one kind of pending work: the list of deferred intersections on an entity record. `Pending()` is true only when that list is non-empty. `EvaluateDocument` and `EvaluateApplication` gather every pending entity and hand them to `Evaluate`, which sends one solid per core to the workers. `DeferIntersection` records a copy, its envelope, the transform into the solid's frame and the copy's volume. That is all it needs, because every shape is already a real 3D shape.

Prisms break that assumption. A prism record keeps a shared section, and it may carry Booleans made on that section which its 3D shape lacks yet. `Pending()` becomes true for those too. If I leave the collection loops alone, entities with only section work would go to the workers as if they had deferred intersections. I add a small helper that both entry points share. It sends records with deferred intersections to the workers. Records that only wait for their section to be extruded get `MakeShapeFromSection` at once on the calling thread, since a section of a few dozen edges is cheap and worker threads would add only overhead. I gather those ids first and make the shapes after the loop, because making a shape probably changes the record while the map is being walked. `EvaluateDeferred` for a single entity needs the same split: if its deferred list is empty, it only makes the shape from the section.

`DeferIntersection` now needs the entity id and an `on_sections` flag. The deferred intersection applies to the shape, so a prism's shape has to be made before anything is pushed onto its list. That keeps the rule that `deferred` and `unmade` never both hold work. The other direction is the Boolean-on-section path's job: it evaluates any deferred work first. When `on_sections` is set and both records are prisms, I store the copy's prism form on the item. Copies of one cylinder placed the same way span the same heights, so the worker can intersect the two sections and extrude once. The `SameCylinder` check before it already guarantees that match. Only when the solid has a prism do I attach the copy's, so a copy prism alone changes nothing.

When a job's outcome is applied, the record takes `outcome.prism` along with its shape and volume. If the worker had to make the intersection on the 3D solids, that is empty, and from then on the record is an ordinary solid with no section. That is deliberate: a section that no longer matches the shape would be wrong. I also count two new statistics, `prism_fallbacks` when section work had to fall back and `prism_replications` when the outcome was made on the sections. Plain fallbacks are still counted as before. A job that gives back a broken outcome leaves the solid as it was, as now.

`MakeCylinderEnvelope` gains the bottom disk face, so a cylinder's section is available to whoever builds the prism form. Its callers have to pass it. The header comments have to describe the new parameters and the on-thread extrusion, and the callers of `DeferIntersection` need a look to supply the id and decide `on_sections`.

The hobbed-gear test should pin this down. The fast build must match the operation-by-operation reference in volume, surface area and centre of mass, not just volume, because a space turned the wrong way weighs the same. Face counts must also match. The drawing's evaluation stats must show every position cut on the sections, the replication done on them, and no fallback, so that a silent fallback that happens to agree cannot pass.